The code that turns an HTTP body into text in a declared charset calls iconv directly. That ties it to systems that ship iconv, and this code is meant to build and run on more than one platform. Bodies in charsets other than UTF-8 and Latin-1, such as windows-1251, should keep decoding the same way everywhere. Unknown or odd charset names should still fall back to Latin-1, and bad bytes should still become replacement characters. The body-text logic itself should carry no platform-specific headers.

Today `DecodeCharset` handles the cheap cases itself. UTF-8 goes through `QString::fromUtf8`. The names "iso-8859-1", "latin1" and "us-ascii", and any name `SafeCharsetName` rejects, go through `QString::fromLatin1`. Everything else goes to a local `DecodeWithIconv`, which has grown a lot of system-specific machinery. It opens a converter to native-endian UTF-16, chosen from `QSysInfo::ByteOrder`. It runs a loop that grows the output buffer on `E2BIG` and writes one replacement character for each bad byte before skipping it. At the end it makes a final flush call so stateful encodings can release a held character. It also pulls in `<iconv.h>`, `<cerrno>`, `<memory>` and `<optional>`, plus a custom deleter for the handle.

The problem is that this file mixes portable charset logic with one platform's converter API. Other parts of the tree are being moved the same way. Socket and TLS code now gets its system calls through a separate unit and speaks of a saved socket error rather than errno. The windows-1251 test now says the table is "the system's own on each platform". Keeping iconv inline here would leave this file as one more place that only builds where iconv exists.

I could wrap the iconv block in platform conditionals inside this file, but that keeps the per-platform detail in the body-text code. Instead I'll pull the conversion out behind one call, `DecodeWithSystemConverter(name, body)`, declared in its own header. It keeps the same contract: an optional string that is empty when the system does not know the name. `DecodeCharset` barely changes, and the Latin-1 fallback after an unknown name stays where it is. `SafeCharsetName` stays here as the gate in front of any system converter, so only plain charset characters and no "//" option or path ever reach it. Only its comment changes, to stop naming iconv.

The behaviour that must survive the move lives in the new unit's implementations. Each invalid or truncated sequence still gives a replacement character and decoding continues. Stateful encodings still get their final flush. An empty body still decodes to an empty string. An unknown name still returns nothing rather than garbage. The platforms' converters probably differ on how many replacement characters a malformed run produces, so I shouldn't promise more than the old code did. The build files need the new source, with a variant per platform. I should check that nothing else in the project included iconv through this file.

Tests should pin down a windows-1251 body that decodes to the expected Cyrillic, so the table is really the Cyrillic code page. They should also check that an unknown charset name falls back to Latin-1, and that a name carrying "//" never reaches the converter and is read as Latin-1. Finally, a body with a bad byte should yield a replacement character and then the rest of the text.